When an app sends its first theme together with its first controls into the still-empty view of the registration, the page fades from the default theme. That startup crossfade looks wrong. The first theme should appear at once, and later theme changes on a page with content should still fade.

Today updateThemes starts animateThemeChange whenever the effective theme changes, a previous effectiveTheme_ exists, and pages_ is not empty. The comment assumes the first theme arrives together with the first views. That holds only when there are no views yet. The registration already supplies an empty view, so pages_ is non-empty when the app sends its theme and controls. The result is a fade over a page that shows nothing but surface.

I'll replace the emptiness check with a const helper, declared in the header. It looks at the last page's widget target and counts it as showing content only if the view has "controls" children or an appbar, navigation_bar, bottom_appbar or floating_action_button. A missing widget or a missing target also means no content. Keying off the first theme change instead would be fragile, because a second theme patch can still land on an empty view.

The test should send the theme together with a view containing a Box and check that no ThemeFade exists. It should then check that a later mode switch fades over that view. The duration-0 case and the default 200 ms case should still behave as before. Pixel checks after the fade need a small colour tolerance.